Level sweeps scale poorly as threads are added. Each thread's per-thread state and its counters sit close to other threads' state in memory, and they are updated on every position, so cores keep contending for the same cache lines. The scan for positions decided at the current level also dominates the sweep and should run as tightly as possible. Separately, the progress reported during initialisation jumps backwards, because it restarts with each chunk thread 0 takes. Sweeps should scale with thread count, give the same results and counts, and report steady, forward-moving progress.

Today `sweep_level` keeps a `std::vector<uint64_t> expanded` with one slot per thread, and every thread bumps its slot for each position it expands. Those slots are adjacent eight-byte words, so several threads write the same cache line constantly. `ThreadWork` has the same problem on a larger scale: its `next_won`/`next_lost` vectors grow on every decided position, so their size fields are written constantly, and nothing stops two threads' structs from sharing a line. Inside the chunk loop, the atomic load and the check against `won` and `lost` are mixed with batch handling and predecessor expansion, and the compiler probably can't keep that scan in registers.

I'll make `ThreadWork` `alignas(64)` so each thread's state starts on its own cache line, with a comment explaining why. For the counter, I'd rather not just pad the vector slots. I'll count in a local variable per chunk and add it once to a single `std::atomic<uint64_t>` with relaxed ordering. That way there is one shared write per chunk instead of one per position, and summing at the end becomes a single atomic load after `parallel_for` has joined. I'll pull the scan out into a small static `next_at_level` that returns the index of the first code in [i, end) equal to `won` or `lost`, or `end` if there is none. The outer loop then calls it, handles the found index, and increments `i` past it.

The loads in the scan stay atomic and relaxed, because other threads write codes for the next level at the same time. Those written values can't equal this level's `won` or `lost`, so the scan never stops on them. Once the helper has returned an index, I'll read `codes[i]` plainly to choose between won and lost. That position is already decided at this level, so I expect no other thread writes it. I should double-check that against `settle_batch` before I rely on it. The edge cases are a chunk with no matches, where the helper returns `end` and the loop body never runs, and a match on the last index, where `++i` reaches `end` and the next call returns at once.

For progress, the current formula uses `(i - begin) / (end - begin)`, which is thread 0's place within its own chunk. It goes back to zero whenever thread 0 takes a new chunk. Since `parallel_for` hands out chunks in increasing order, `i / size` for thread 0 is a reasonable estimate of the share of the part that is done, and it only moves forward. I'll note that assumption in a comment. If `parallel_for` ever stops handing out chunks in order, this estimate breaks, so that is worth confirming.

A test should check that the counts `sweep_level` returns, and the final codes, match a single-threaded run for several thread counts. This includes levels where nothing is decided, where chunks contain no matches. It should also check that the progress values reported during initialisation never decrease within a part.